The YAML library, the profile loader and the migrate tool each keep their own list of words for YAML value kinds. The same value can therefore be described differently depending on where the error comes from, for example "an integer" in one place and "a number" in another. The library should expose a single set of user-facing kind descriptions that every caller shares. Messages would then match, and adding a new kind would mean updating one place.

Inside the YAML node file, an anonymous-namespace `kind_name` maps `Kind` to technical phrases like "an integer", "a float", "a timestamp" and "a sequence". `get<T>` uses them in its "yaml: expected …, found …" logic_error. The provell loader has its own copy with friendlier wording ("a list", "a text", "a number", "a truth value", "a date", "binary data"). The migrate code has a third copy that says "nothing", "a list", "a mapping", or otherwise "a single value". I'll move `kind_name` out of the anonymous namespace into the `yaml` namespace and declare it in the header next to `Kind`, returning `std::string_view`. I'll adopt the user-facing vocabulary: Null is "nothing", Int and Float are both "a number", String is "a text", Sequence is "a list", and so on. The fallback "a value" stays after the switch for out-of-range enum values.

Since it now returns a string_view, the message concatenation in `get` has to wrap each part in `std::string`, because you cannot add a char literal to a string_view. The wording of `get`'s logic errors changes too, so any test that matches on "an integer" or "a sequence" needs updating. Provell's kind_name previously returned "not a mapping" for Null, though a Null document returned an empty mapping before reaching the error; that case now goes through a shared top-level helper. Migrate keeps "a single value" for scalars but delegates the collection words. A test should check that each Kind maps to the expected phrase, and that `get` on a mismatched node reports something like "expected a list, found a number".